The tests still hand bare narrow string literals to APIs that take QString, relying on implicit conversion from const char*. That blocks building the test code with QT_NO_CAST_FROM_ASCII, or probably under stricter string-conversion rules. Every such literal needs to be an explicit QString.

In gridModelHoldsTogether the calls to fill pass the dates "01/01/2024" and "31/12/2024" as plain char literals, and app.exec gets a DELETE statement the same way. Each one goes through QString's implicit constructor from const char*, which fails to compile once ASCII casts are disabled. The same conversion shows up across the test files, including the desk-additions tests. I wrap each literal in QStringLiteral rather than QString::fromLatin1 or a u"" literal, because QStringLiteral builds the string at compile time and matches what the other test files use.

The test's behaviour stays the same: the same dates and SQL reach the same calls. The row counts of 6 and then 4 are unchanged. Literals passed where the API takes char data, such as QByteArray or QIODevice::write, need no change. The existing tests pin this down with the same comparisons.